The `frames` and `budget` commands now use the start-line scrolling script. They write each change of picture by scrolling wherever that is cheaper, and there is no way to ask for the older frame script that keeps the start line at 0 and writes every page on its own. Users whose player cannot scroll, or who want to compare the two scripts, need a `--no-scroll` switch on both commands. It should behave the same way on each.

`ReadSequenceOptions` builds a `SequenceOptions` from the parsed command. It reads `loop` and the `from` start picture, and it leaves `scroll` at whatever the struct defaults to. The help texts do not mention scrolling. So `frames` and `budget` always give the scrolling script, and the caller has no control. Both commands already go through `ReadSequenceOptions`. The simplest fix is to set `options.scroll = !command.Has("no-scroll")` there, and to declare a single shared option spec that both entries list. That keeps the flag name and help text in one place and stops the two commands from drifting apart. Adding a separate `--scroll` with a value would be more surface for no gain. I also need to update both command descriptions so they say that scrolling is what they do by default.

For tests, the `frames` test should run `--format=bin --loop --no-scroll --from` and compare the bytes exactly with `EncodeFrameTable(MakeFrameScript(...))` built from the same `from_start` options with `scroll` off. That pins the flag's mapping, and `--from` and `--loop` still have to combine with it. In the budget test I add `--no-scroll` to the args I already have and expect `FormatFrameBudget` computed with `options.scroll = false`. The following `args[5] = "0"` usage-error check still indexes the same position, because the new flag goes on the end.